The test for controls held while the window is otherwise drawn as usual mixes two things: the text field's enabled state is toggled in the middle of the held-button sequence, and the reading flag is switched off and on partway through. It should instead pin down the held-button behaviour on its own, and separately show that a control disabled when no reading is running is drawn promptly.

Right now the test disables both the button and the text field, changes the text, waits for a text repaint, re-enables the button, clears `reading`, flushes the pacer and checks that the button was not repainted. It then asserts the text field is still disabled, re-enables it, waits for a paint, and sets `reading` back to true before the timer part. So the text field's enable state gets tied to the flush, and the reading flag flips around the middle of the sequence. That probably no longer matches how the pacer treats enable changes, or at least it makes the intent hard to read.

I will leave the text field enabled during the held part. Only the button toggles, the text change still has to repaint, and the flush still must not repaint the button. I will also stop touching `reading` there, so the two timer fires stay within one reading: no button paint after the first fire, a paint after the second. After that, with `reading` false, disabling the text field should repaint it without any flush or timer. That last check should stay separate from the held case.